Dropping several picture files on a listing's pages holds the window until every file is copied. Each dropped file goes through addAndBackupImageImageURL, which copies it on the main thread before it returns. With a stack of camera pictures the window stops answering. The copy happens at once because a file the drop wrote for dragged picture data is removed as soon as the drop returns.

Dropped files should instead be copied while the window stays responsive, including files that vanish right after the drop. They should join the listing in their order, and one drop should be one undo step.

Today addAndBackupImageImageURL handles one address at a time. If the address is a picture already in the list, it swaps it with the target. If it is dropped on an existing picture, it asks whether to Replace, Add New Image or Cancel. Otherwise it calls addPictureFileNow. That function runs copyPictureFiles synchronously, marks the Addition as copied and calls addCopiedInOrder. The copy is done before returning only because the dropped file may disappear. The callers, the script object's addImages and the preview's drop handler, call it once per address. Each file therefore blocks the main thread, and each becomes its own undo step.

The worker path already exists in addPictureFiles: it runs copyPictureFiles under runInBackground with a stop flag, and addCopiedInOrder keeps additions in order. The only thing stopping dropped files from using it is that their bytes must outlive the drop. I will open each file on the main thread, which is quick, with dw::ArchiveSource::openFile, capped at QMEbayItemContainer::kMaximumDocumentBytes. The worker then copies from the open source with copyTo. A source that fails to open becomes a null optional, and for that file the worker falls back to copying by name. Because the name may no longer lead to the file, the copy itself is judged with QImageReader after writing, not the original. A failed write or an unreadable copy removes the copy and reports the matching problem. I will split copyOfPictureFile into pathForCopyOf and isReadablePicture so both routes share the same suffix logic and check.

The callers should collect their addresses and make one call to a new addDroppedFiles(urls, targetURL), which returns at once. addAndBackupImageImageURL becomes that call with a single address. The per-address decision moves into dropOne, which returns Nothing, Added or Moved and fills in the replaced picture when the seller chose Replace. The Addition is pushed onto m_additions before the loop. As a result, isBeingReplaced sees a picture that an earlier address chose to replace, and later addresses aimed at it are appended without asking again. For that to work, Addition::replaced becomes a per-file list, and isBeingReplaced checks with contains. If nothing is added, for instance when everything was a move, cancelled or not a file, the addition is erased and addCopiedInOrder is called so later additions are not held back. The shared scheduling moves into copyInTurn, which takes the copy function. addPictureFiles sizes replaced to its paths and uses copyInTurn too.

Joining also changes. Instead of one replaced picture for the whole batch, joinCopies takes each copy's own target. A replacing picture takes its target's index and gallery mark and removes the target. Later copies aimed at the same target go after it, tracked through lastReplaced and next, with images set after each insertion. The step is named "Replace Picture" if any copy replaces something. addCopiedPictures keeps its signature and forwards the one replaced picture for every copy.

There are edge cases. A stop request marks the remaining files as not written. A null copy is skipped, and its problem is told after the step. Because replaced is indexed by file, replaced.value(i) lines up with copies, since copiesOf keeps one entry per original, failures included.

The tests should pin down the following. Two files dropped together on a picture with Replace give the first the picture's place and gallery mark and append the second without a new alert, all as one "Replace Picture" step that a single undo reverses. Camera pictures dropped while the worker is held leave the window serving events. Files removed right after the drop still give their bytes. The pictures join in drop order as a single step.